The remaining-time estimate stays hidden for the first few seconds of a build, on top of the wait at the start of each step. Only a step's own opening seconds should hold it back; the build-level wait delays estimates the step data would already support.

Right now est_seconds returns -1 if either now - E.started or now - E.step_at is under SETTLE_MS. So a build's opening seconds block the estimate even when the current step has already run past the settle time. The settle wait exists because a step's first moments say little about its length, and the step check already covers that. The build check probably adds nothing but delay. I will drop it, keep the in_step test, and change the SETTLE_MS comment to mention steps only. I am not shortening the build wait instead, because it has no reason of its own. I still need to check whether E.started is used anywhere else.

Both differences are unsigned. If a call passes a time earlier than E.step_at, in_step wraps to a huge value, and the step check would no longer catch it. The replay harness can call with a loop pass earlier than the last line it handled. So the harness must clamp its report and est_words times to no earlier than now. A test should pin down three things. The estimate appears once the step is SETTLE_MS old, even early in the build. It is -1 inside any step's first SETTLE_MS. Replayed passes never produce wrapped times.